The command-line crawler cannot control how it crawls. The settings now hold crawl rules: obeying robots.txt, meta robots and rel="nofollow"; a minimum delay between requests; a User-Agent text; taking lastmod from the Last-Modified header; and writing a sitemap index when there are several sitemap files. None of these can be chosen on the command line, so a scripted run gets whatever the stored settings say.

Please add command-line options that switch each rule on for one run. Any rule not given should still come from the settings. Bad values should be usage errors, and the help text should describe the new options.

Today the parser knows only depth, threads, include, exclude, out, plain, quiet and help. Each has an entry in the kOptions table and a case in ApplyOption that fills CliOptions. The settings side has new crawl-rule fields: obeyRobots, minIntervalMs, userAgent, lastmodFromHeader and sitemapIndex. All of them are off or empty by default, and nothing on the command line reaches them. So I add five long-only options: --robots, --delay, --user-agent, --lastmod and --index. Each gets a new OptionKind, a table entry and a case. --delay and --user-agent take a value; the other three are flags.

The main design question is how the command line and the settings combine. The CliOptions fields for these rules are std::optional, so "not given" stays different from "given". The parser fills a field only when its option appears, and the settings decide every rule that is left empty. Since the flags only switch rules on, they store true and there is no way to turn a rule off. An empty --user-agent= still matters: it is a present empty string, so it means "send none" even when the settings hold a user agent. The code that merges these options into the crawl probably needs a look to make sure it keeps that difference.

--delay can reuse ParseBoundedInt with bounds 0 and kMaxCliDelayMs, which is 60000, the same one-minute limit as the settings page. A bad delay gets a message that starts with "invalid delay '<value>'" and names the allowed range. For the user agent, the text goes out as a single header line, so any byte below 0x20, or 0x7F, must be refused; a new helper, HasControlCharacter, checks for that. The text is also capped at kMaxCliUserAgentBytes, which is 256 bytes. The control-character check runs first, so a long text that also holds a newline gets the control-character message. Spaces, slashes and parentheses stay allowed because normal bot agents use them.

The usage text gains a "Crawl rules" section. It says that any rule not given comes from the settings and that all rules are off by default. It also explains that robots.txt groups are matched by the agent text up to the first '/' or space, which tells users what name their robots rules should use.

Tests should pin down five things:
- a plain run leaves all five fields empty;
- a run with every option fills each field, including an agent with spaces and a URL inside parentheses;
- the "=value" form works, including "--delay=0" and "--user-agent=" giving an empty string;
- delays of 60001 and -1 are usage errors that start with "invalid delay";
- an agent with a control character, or one longer than 256 bytes, is refused.